In a form, anything placed between sections instead of inside one sits at the form's own inset edge. Examples are a lone button, or an hstack with a spacer holding "Reset appearance" and "Preview" like the Banner settings page has. These rows do not line up with the rows inside sections, and a stack with a spacer can stretch to the form's edges. Such a row should be inset and spaced like a section's rows: aligned with their leading and trailing edges, and never wider than them.

Right now FormContent measures every child the same way, proposing the inner width. In placeChildren it puts each child at content.minX() + kInset with min(its size, width). For a section that is right. For a bare button or stack it is wrong. The button starts at kInset, not at kInset + kBoxInsetX where a section's rows start. A stack containing a spacer takes the form's whole inner width, so its trailing button sits past where section rows end. The vertical gap around such a child is also only kSectionSpacing, with none of a box's padding.

The fix is to treat any child that is not a SectionContent as a row in a box of its own. I'll add a helper, measureBlock, and use it in both sizeThatFits and placeChildren so the two passes agree. For a non-section child it proposes the width minus 2·kBoxInsetX, then adds the box insets on both axes. Placement offsets the child by kBoxInsetX and kBoxInsetY. It keeps the child's own width, clamped to the row width, so a button stays compact at the leading edge and a spacer stack fills the row exactly. I could instead wrap loose rows in a synthetic section. That would change the node tree and identities, so I'd rather handle it in layout. Widths clamp at zero when the form is narrow. An unconstrained proposal stays nullopt.

The declarative test should pin several things. "Outside" should sit at rowX. A new spacer stack should span rowWidth, with "Reset" at the leading edge and "Apply" at the trailing edge. Each loose row's minY should follow the previous row's maxY plus kBoxInsetY + kSectionSpacing + kBoxInsetY. A settings-shell test should also check that every page's controls stay within those edges, and that the Banner page's buttons meet both of them.